Two things in the updater need fixing, and the tests should hold them in place. First, once the update history grows past its size bound and rotates, listing the history no longer shows the records that were moved aside, so past updates seem to vanish. Those older records should still be listed, before the newer ones. Second, an update started from the command line goes ahead even while the updater window or another update is running. Two writers could then reach the same calculator. Such an update should be refused with exit code 6 and a message saying another copy of the updater is running.

Today `appendHistory` renames history.jsonl to history.1.jsonl beside it when the next line would push the file past `kHistoryRotateBytes`. `readHistory`, however, reads only the file being appended to, so everything before the last rotation drops out of the listing. I am moving the per-file reading into a helper and having `readHistory` call it twice: on the older file first, then on the current one. Records and the unreadable count accumulate across both reads, and a missing older file counts as empty. The existing rotation test is the natural place to pin this down. After a rotation I write one good record plus a junk line into history.1.jsonl, then expect two records in total and exactly one unreadable line.

For the concurrency problem, the window already holds a `SingleInstance` guard for its whole life. The simplest fix is for the command-line update to take that same guard for as long as it may write, rather than inventing a second lock that the window would not respect. When the guard is already held, it exits with the new busy code 6. The test takes the guard itself in-process, playing the window. It then runs quillon-fwupdate-cli with `update <dir> --wait 0 --yes` on a folder holding the three ZENTA files, and expects exit code 6 with "another copy of the updater" somewhere in the combined output. I point `XDG_STATE_HOME` into the temporary directory so that nothing touches the real history.

The awkward part is isolation. The guard's name probably lives in the network namespace, perhaps as an abstract socket. If so, a real updater running on the same machine would make this test, or the machine's updater, misbehave. When the test runs as root, I `unshare(CLONE_NEWNET)` at the start of `main`, before `QCoreApplication` exists and before any threads start. That is why `QTEST_GUILESS_MAIN` gives way to a hand-written main that calls `QTest::qExec`. As non-root, unshare would fail anyway, so I skip it and accept the shared namespace.

Alongside this, `verifyFile` should count a calculator missing from the read-back as not checked (104) rather than as a success. `writeUpdate` should stop between files on Ctrl-C, and also stop after a failed file if Ctrl-C has come. Both changes sit in the CLI code, outside this test file.